The velmora-host command line is parsed with Qt's command-line parser, unlike the other tools. Its usage line, help text and error messages therefore look different, and it exits on bad arguments in its own way. It also accepts --install-addin more than once, yet Recorder 6 installs one module at a time. The host should read its arguments the same way the other command-line tools do, accept at most one --install-addin, and report usage errors and print help in the same shared form.

Right now main builds a QStringList from argv, program name included, and hands it to ParseHostOptions. That function drives a QCommandLineParser and throws a host-local UsageError, which main catches and prints as "velmora-host: ..." before returning 2. The help text is built inside the parser by splicing a hand-written "Usage:" line onto Qt's output, because Qt takes the program name from an application object that may not exist yet. Modules go into a vector, and Run installs each of them in turn.

I want the host on the shared cli helpers. ParseHostOptions will take cli::Arguments, meaning the arguments after the program name, read them with an OptionReader and throw cli::UsageError. main then passes the parse through velmora::cli::RunReportingErrors with kHostUsage, so the host reports errors with the same prefix and exit status as the other tools. I could keep QCommandLineParser and only swap the exception type, but its help formatting and error wording would still differ, and it would keep the splice hack. Help becomes kHostUsage followed by kHostHelp, so HostOptions no longer needs a helpText field. The modules vector becomes std::optional<std::string> module, and Run installs only that one. The QStringList include goes, and string_view and vector come in.

The tests move to string_view lists without the program name. A repeated --install-addin has to be refused, and I expect the reader to reject duplicate options, but that still needs a check. The tests should also still refuse --db with ';', --db together with --connect, --db without a value, an unknown flag and a stray positional argument. The existing test for -h goes away, since the new option list only has --help.